Selecting a stock brush, pen or font on the mirror DC should simply make that stock object the current one in the DC state and report which kind it was. It should not go through the generic selection path, whose behaviour may not fit stock objects.

Right now TMirrorDC::SelectStockObject looks up the stock number with StockBrush, StockPen and StockFont in that order, and hands the first hit to the generic Select overload for that type. Whatever else Select does, beyond storing the object, probably suits objects picked from the object table, not predefined stock ones. I'd rather not rely on it here. The intent is plain: a stock object replaces the current brush, pen or font.

So I assign straight into FState.Brush, FState.Pen or FState.Font and return TObjectKind::Brush, Pen or Font myself. The font value is moved in, since it may hold owned data such as a face name. Brushes and pens are copied. The lookup order stays the same, and an unknown stock number still gives std::nullopt. I should check the Select overloads to see whether any of their side effects are needed for stock objects. A test should select each kind of stock object and check both the returned kind and the matching FState field, plus the nullopt case for an unknown stock number.